The remote benchmark picks its TCP ports, and the UDP port offset of the simulated idle device, from the process id. Other benchmarks, tests and devices run on the same machine at the same time, so these ports can already be in use. When that happens the run fails or measures against the wrong peer. Every port it uses should be one the system reports free at that moment. A run that cannot find one should say so plainly. The temporary directory under /tmp should be removed however the run ends, including early exits. A failed temporary-directory creation should be reported, not ignored.

Today main() sets g_port to 25000 plus the pid modulo 20000 before calling networkManage::pInstance(). idle_device() writes TcpPort as 20000 plus the pid modulo 20000 plus 7 into the child's tcpip.ini. The child gets K57_SIM_UDP_PORT_OFFSET as 30000 plus the pid modulo 5000. Nothing checks that any of these is free, so two processes whose pids happen to map to the same numbers collide, and so does anything else already on those ports. There is also a quieter fault. The mkdtemp result goes straight into a std::string, so a null return is never seen. The directory is removed only at the very end, just before std::_Exit, so every earlier exit leaves it behind.

For TCP the simplest reliable source is the kernel. I bind a loopback stream socket to port 0, read the assigned port back with getsockname, close it and return it, or 0 on failure. The UDP side is different. The simulated device derives two ports from one offset, 5008 and 13769, so I can't ask for an ephemeral port. Instead I draw random offsets between 1000 and 39999 and test both resulting ports by binding a datagram socket on loopback. I keep the first offset where both bind, giving up after 200 tries with -1. The highest resulting port, 13769 plus 39999, stays below 65535. I seed random() with the pid mixed with the steady clock, so parallel runs don't draw the same sequence.

Probing and then closing leaves a window in which another process can take the port. For the device's own server I can close that window. After pInstance(), while the server is not listening, I pick a new port and call initialize() again, up to 20 times. If it still isn't listening, the run prints that the TCP server finds no free port and exits with status 1. This depends on networkManage offering listening() and a re-callable initialize(). The server code still needs a look to confirm that calling initialize() again after a failed bind is sound. The idle device's server runs in a forked child, so I can't retry it from here. If either probe fails there, part 5 prints "5. idle device: no free ports" and returns rather than starting a device on a bad configuration.

For cleanup I keep the root in a global and register a remover with std::atexit, so the new exit path and any other std::exit clean up. The normal path ends in std::_Exit, which skips atexit handlers, so it calls the same remover explicitly. That covers the root under every ending the program itself chooses. A crash or a signal still leaves the directory behind. If mkdtemp fails, I print the reason with perror and return 1.

Edge cases worth keeping in mind start with the probes binding only on loopback. A service bound to a single other address would not be detected, though the common wildcard binds are. The retry loop only helps if listening() reliably reflects a failed bind. The idle child inherits the port written to its ini, so a collision there still shows up only as that part failing.

For tests, I'd run two instances of the benchmark at once and check that both complete. I'd occupy the port the first probe would hand out and see the retry recover. I'd force the no-free-port exit and confirm the /tmp/k57bench directory is gone afterwards. I'd also check that a normal run still leaves nothing under /tmp.